After a firmware update, the tool asks the drive for its revision again, but it does so through the same drive record and transport the update used. A drive that resets, or one behind a USB bridge that drops off the bus and comes back, possibly as a different /dev/srN, is then reported as unreadable. Separately, when the update committed the image but its end of programming was never seen, the run is reported as failed even if the drive now runs a new revision. The drive should be found again wherever it reappears, and such a run should count as updated, with a note saying so.

Right now RunDialog decides the status from `dialog.LastOutcome()` alone: `kSucceeded` gives `kExitUpdated`, and anything else that started gives `kExitFailed`. It then prints the outcome with `SayOutcome(report.status, ...)`. Only after that does it call `ReadRevision(drives, target, 10, report.revisionAfter)` on the same `DriveRecord` and transport the update used. That read retries while the drive resets, but it always goes to the old device. If the drive comes back under another /dev/srN, or the old handle no longer reaches it, the retries keep failing and the revision is reported as unread. The order is also a problem. The verdict is printed before we know what the drive answers afterwards, so the answer can never change the verdict.

The helper I need is `FindDriveAgain` from the drive layer. It opens devices through the `NumberedTransport` each time and tries the preferred index first, then the others in order. It matches on vendor and product and spaces its tries 500 ms apart. I'll pass `SrIndexOfPath(report.devicePath)` as the preferred index, so I have to compute `report.drive` and `report.devicePath` before the re-read rather than after it. Trying the old index first keeps the common case, a simple reset in place, cheap. It also makes it less likely that another drive is picked ahead of the one we updated, though a second drive of the same model on another index could still match. For matching I need vendor and product as separate strings, so I'll split `ModelOf` into `VendorOf` and `ProductOf` and rebuild `ModelOf` from them. The try count becomes a named constant, `kFindAgainAttempts`, set to 10, the same count the current call passes.

Reusing `ReadRevision` with a retargeted record would be the other path the code suggests. I'm not taking it because it cannot cope with the drive reappearing under a new node. Fresh handles are the whole point. When the drive is found, I record both `revisionAfter` and a new `devicePathAfter`, so the report says where the drive answered.

The status upgrade is narrow on purpose. It applies only when the outcome is `UpdateOutcome::kEndNotSeen`, the drive was found again, and its revision differs from `RevisionOf(target)`. Then I set `endNotSeenButUpdated` and change the status to `kExitUpdated`. An unchanged revision, a drive that cannot be found, or any other failure outcome still ends as failed. `SayOutcome` takes the whole report so it can say that the end was not seen and name the revision the drive now reports, before the usual verdict line. `RunJson` adds `end_seen: false` only in that case, so existing JSON stays the same otherwise. `SayRevision` still runs whenever a run started, now after the outcome line.

Some edge cases. `SrIndexOfPath` may give a negative index for a path it cannot parse, and the finder skips negative indexes, so the scan simply starts from index 0. The identity comparison now depends on `InquiryText`, which in the drive layer escapes control characters through `TerminalText`. Vendor and product from the record and from the fresh INQUIRY pass through the same function, so they should still compare equal. The drive layer also now rejects an INQUIRY answer shorter than the 36 standard bytes, so a device that stops before the revision cannot count as the drive.

Tests should check that `FindDriveAgain` skips a device of another model and one with a short INQUIRY answer, finds the right model at a different index, and returns its revision. They should also check that it fails for a different product and leaves no device open. At the dialog level, a test should check that `kEndNotSeen` with a changed revision reports updated with the note and the `end_seen` field, and that `kEndNotSeen` with an unchanged revision stays failed.